When only a few blocks move, for example the one held in the hand, the picture is already redrawn in just the rows those blocks covered and now cover. The pick buffer still gets filled whole on every such frame: table, every block, every row. That costs a full pick fill per play frame while dragging, even though almost none of the buffer changes. The pick buffer should be brought up to date in the affected rows only, giving exactly the cells a whole fill would give. When many blocks move, such as the door's fall, it should still fall back to a whole fill.

Right now `BlockSet` keeps one set of remembered corners, `drawnCorners_` with `drawnVersion_`, `drawnScreen_` and `cornersDrawn_`. `KeepDrawnCorners` writes them and `MovedRows` compares them against the current corners to find the row span of whatever moved. Only the play scene's `DrawFrame` uses this, so the picture gets the rows-only path. When `FrontNeedsFill` says the front pick buffer is stale, `Step` always starts `fill_table` and then `fill_blocks` in the background. So every frame in which the held block moves pays for a whole pick fill.

The pick buffer needs the same bookkeeping the picture has: the corners as they stood at its last fill. The two records change at different moments, since the picture is noted when it is drawn and the front buffer when it is filled. One shared record would therefore give wrong rows for one of them. I'll turn the drawn-corner fields into a small `CornerRecord` struct with two instances, `drawn_` and `filled_`. The record-taking `NoteCorners` and `MovedRows` become private overloads. The public `KeepDrawnCorners` and `MovedRows` stay as inline wrappers over `drawn_`, so `DrawFrame` keeps calling them as before. The limit of 256 moved blocks moves from the play scene's anonymous namespace into `BlockSet` as a public constant. That way both users share one threshold, and the scene reads it as `BlockSet::kMostMovedForRows`.

A partial refill is only valid if nothing else about the buffer changed. That means the same list version and screen matrix (which `MovedRows` already checks), an unchanged table (`TableKey(ms) == frontTableKey_`), and a front buffer whose used extents and per-row block extents are known and sized to `height`. I'll also require that the span is at most half the height, as the picture does. Beyond that a whole fill is probably no slower. `FrontRowsSuffice` bundles these checks. `filled_` has to be noted at the end of each whole front fill, where `rows` is non-null in `FillBlocks`. It has to be invalidated in `ClearPickBuffers`, or a stale record could claim that only a few rows differ.

The refill must reproduce a whole fill cell for cell. I'll empty each row in the span within its used extent, reset the `Used` extent and `frontBlockRows_` for that row, and then rasterize. The table's two triangles go first, then every block in list order, with `RasterizeTriangle` clipped to [first_row, end_row) through new default arguments. Because the cells start emptied, the depth test resolves in the same order the first fill does. The whole fill sorts blocks nearest-first as an optimisation. That should not change which cell wins, but I need to check that ties break the same way. Blocks whose projected y range, rounded as the walk rounds, misses the span can be skipped. With NaN corners neither comparison holds, so such blocks are not skipped, but the walk reaches no row for them. The background job then runs `MarkEdges`, as the whole fill path presumably does, and `Step` counts the refill in `frontRowRefills_` so it can be observed.

Edge cases: a moved block with a corner outside the depth range or far off screen makes `MovedRows` fail, so the code falls back to a whole fill. The `refillFirst_`/`refillEnd_` members carry the span into the job, since the job only gets `this`. They must not be rewritten while a job runs. `Step` only starts one after `FrontNeedsFill`, and I should confirm that prior jobs are finished by then.

A test should drag one block across a scene and check that the front buffer after each partial refill matches a whole fill byte for byte, in ids, depths, used extents and block rows. It should also check that `FrontRowRefills` rises, that moving more than the limit or changing the camera or table forces a whole fill, and that `ClearPickBuffers` prevents reuse.